After a bus scan finds modules, there is no way to carry them into 批量配置. The operator has to retype each module's address and line there by hand. The scan window should be able to hand its found modules, with their addresses and the lines they answered at, straight into 批量配置 as rows. That saves copying and avoids mistakes.

The port-owner interface is the only channel between the scan window and the main window. Today it offers the port choice, a loan of the port, the traffic record, and use_module for taking up one module at a given address and line. Nothing in it reaches 批量配置, and the windows must not include each other's headers. So the scan window cannot pass its results on, and the fix has to go through this interface. I'll add a pure virtual open_batch_with that takes a vector of modules, each an address plus a LineSetting. It gets its own small struct because PortChoice carries a port number, not an address. I'll also update the header comment, and <vector> is needed.

main_form then overrides it: it opens or reuses the batch window and hands the modules to that window's inbox. The scan window gains a button that sends the selected rows, or all rows when none are selected. Every other PortOwner implementation, including test fakes, probably needs the new override too. A test should check that the address and line of each chosen module arrive unchanged and in order.